Choosing "Candlestick patterns" in the chart frame only shows an operation-failed "not available" message. Users should be able to pick which candlestick patterns to detect on the main price zone and see them drawn on the chart. Running the command again should edit the existing selection rather than stack a second detector on the chart.

Today `onCandlestickPatterns` checks `m_view` and calls `showOperationFailed` with `eNotImplemented`. A candlestick detector already exists as a pattern type, `QxCandlestickPattern`, with parsing and XML support. What's missing is the frame wiring and a way for the user to pick detectors. I'm adding a `configure()` override on the pattern that opens the candlestick selector dialog over its `detectors`. It returns true only on OK with at least one pattern ticked.

In the frame, I take the chart and bail out if there is no chart or no main zone. I scan the main zone's patterns for an existing `QxCandlestickPattern` via `dynamic_cast`. If one exists, I reconfigure it in place, so the zone never holds two detectors. Otherwise I create a new one. If the user cancels, nothing changes: a fresh detector is not added, and an existing one keeps its state, assuming the dialog leaves the vector untouched on cancel. That needs a look. I only call `addPattern` for a newly created detector, then `refreshView`. Tests should pin that a second invocation doesn't add a second pattern, and that cancelling on first use leaves the zone empty.